The error-capturing test helper grabs only standard output, straight through gtest internals. Whatever the call writes to standard error ends up in the test log. It should use the shared console capture, keep the printed report for assertions, and quietly discard the rest.

Right now captureError calls testing::internal::CaptureStdout, runs the call, catches a std::runtime_error into outcome.message, and reads the captured stdout into outcome.printed. Two things are wrong with this. It repeats the capture plumbing that ConsoleCapture already wraps, and that class is moving into its own header with out() and err() as accessors. It also leaves standard error untouched. There is a worse edge as well: if the call throws anything other than std::runtime_error, GetCapturedStdout is never reached and gtest's capture is left running. Any later capture in the run would then be affected.

I'll make a ConsoleCapture with Afterwards::Dropped, which probably means the captured text is discarded rather than echoed once the capture ends. I'll stop it explicitly and take out() as the printed report. The scoped object should also release the capture on an unexpected exception, since the old destructor stopped it, though the new class still needs a look to confirm that. A test should check that the report still lands in printed and that stderr noise stays out of it.